The sheet framework uses names ending in "Spec" for its sheet and page descriptions (SheetSpec, PageSpec, each sheet's Spec() accessor), and they read poorly. Rename these types and accessors to "Definition" wording throughout the framework, the drivers and the tests, with no change in behavior.

SheetCaption and PageTitle in this file take a const SheetSpec& and a const PageSpec&. They only read captionSize, captionId and titleId to load string resources, and the call sites follow the same wording. RunSheet loops over `const PageSpec*`. TextForm::Slot keeps a `spec` member. Each driver sheet exposes Spec() returning a `spec_` member. The rename is mechanical. Here I change only the two helper signatures, and the bodies stay the same because the field names do not change. A partial rename would not compile, so every other reference must move together: the RunSheet variants, TextForm's constructor and its Slot member (renamed to `definition`), CorvaneSheet's Definition() and `definition_`, and the tests that call Spec().

I am renaming rather than keeping a `using` alias for the old names. Leaving both names around would undo the point of the cleanup. The existing tests for caption and page titles, such as "Sorvik - # 3" and the Tavrin page list, should pass unchanged through Definition(). That confirms the behavior is identical. Other driver sheets with a Spec() accessor probably need the same treatment, and I still need to check them.